Calling back into the legacy service from inside a real-time callback can hang. A joint-status or event callback that registers a callback on its own service blocks for good. One that ends its own context, or another context whose handler is running, can also lock up the polling threads. Applications expect to do these things from their callbacks. Callbacks should be free to call anything on their own service or another one. Once a context has ended, no further callback or log function of the application may run. A registration made after the end must have no effect.

Today both topic handlers, stateRecord and messageRecord, lock callback_mutex for the whole record and call the application's functions while holding it. The register functions go through store, which takes the same callback_mutex to write the pair. The end of a context also takes callback_mutex to clear the five pairs. Because std::mutex is not recursive, a joint-status callback that registers anything deadlocks its own polling thread. So does a callback that ends its own context. Two callbacks on two polling threads that each end the other's context deadlock crosswise.

callback_mutex still has a job. It lets an application thread's end of a context wait for a running callback, so the user argument is not freed under it. What has to change is that the pairs get their own lock, pairs_mutex, which no handler holds while it calls out. Each handler copies the pairs it needs under pairs_mutex when the record starts, then calls from the copies. The consequence is that a function stored during a record takes effect from the next record on, which I will document in the header. In messageRecord the event pair is copied once and used for every message of the record.

Copying is not enough on its own. A callback that ends its context must stop the remaining calls of the same record. So I add a callbacks_stopped flag, set by a new stopCallbacks under pairs_mutex. The handlers test it before every call. callbacks_stopped is read outside the lock on the handler side, so I need to check in service_impl that it is atomic. stopCallbacks also swaps the pairs out into locals, so anything they keep is destroyed after the lock is released. It replaces the log handler with a silent one inside a try, because the end of a context must not throw. Likewise, storeCallback and a new setLogForwarder check callbacks_stopped, so a registration that races with the end does not bring a function back. The null-function case still keeps the earlier pair, and a null log function still returns ERR_PARAMETER.

The end code now has to know whether it runs on a topic handler. If it does, it must not wait on callback_mutex, and the reaper frees the context later. I considered a thread_local flag, but the polling threads of a library unloaded with contexts open keep running, and thread storage of an unloaded library is the wrong place for state. Instead I keep a list of thread ids in a heap object that is never destroyed. A scope object pushes the id when a handler starts and erases it when the handler ends. onTopicHandler searches that list. The list, not a single slot, also covers two handlers running at once on different services.

Outside this file, the context end in the capi layer switches from clearing pairs under callback_mutex to stopCallbacks. It waits only when onTopicHandler is false. The register entry points pass member pointers so that storeCallback can write the slot under pairs_mutex. The log register builds its forwarder through setLogForwarder.

Tests should cover several cases. A callback that registers a callback on its own service returns, and the new function is called on a later record. A callback that destroys its own context returns, and the reaper frees the context. Two contexts whose callbacks end each other finish without hanging. After the end, no callback or log function fires, and a registration made afterwards stays inert. An application-thread end still waits for a callback in flight.